The number formatting helpers live in the form module, so survey checks, reports and tests reach into the UI layer just to round or format numbers. The same goes for the coordinate frame type kept under survey. These should come from neutral homes that non-form code can depend on.

This test helper builds a CSV check report. To get the report's number format it calls form::numberFormatFor(3), pulling in form/number_format.h, and it builds its world frame as a survey::Frame. The number helpers belong to no dialog, so the check and survey code should not lean on the form layer for them. Moving them means every caller has to follow. Here that is the include, the numberFormatFor call in the CheckReport initializer, and the frame declaration, which becomes host::geom::Frame.

I am doing a move with renamed namespaces, and the frame's toLocal becomes pointToLocal. Forwarding aliases left behind in form would keep the wrong dependency alive. The other callers change the same way: the window tests, the fixtures, checkSurvey, frmKestova::Form_Load, the drawing frame test, whose toLocal calls become pointToLocal, and the fuzz target, whose overflow catch becomes numbers::Overflow. Because the behaviour stays the same, the existing report and bit-for-bit deviation tests should pass once everything compiles.